Imports that die leave their temporary copy folders behind in the temporary folder, and these pile up. They should be cleared away on a later run. The clean-up must take only this user's own abandoned copies. It must leave alone other users' folders, folders open to others, folders whose names only look alike, and a folder a running import still holds. It must never follow a link into the user's own files. Locked log files need two fixes as well. A creator that finds its new file busy must leave the holder's contents intact. A waiter must end up holding the file now under the name, even if it was renamed in while it waited.

Two kinds of behaviour need pinning down: the sweep of abandoned import folders in the temporary folder, and LockedFile's handling of races around create and wait. Both depend on timing, so I won't race threads and hope. The tests will plant an action at a named step through platform::steps::setHook. The plant/unplant helpers run that action once, when the code reports reaching "temp clean-up: checked", "locked file: created" or "locked file: waiting". That makes each interleaving certain to happen.

For the sweep, each data row gets its own empty folder, and TMPDIR points at it, so rows don't see each other's leftovers. fillFolder builds what a copy leaves behind: mode 0700, three files and a subfolder holding three more. If a folder survives, it must still hold all six files; a partial removal is as wrong as a wrong removal. Only the exact form counts, the prefix plus six characters as in platorix-source-a1B2c3. A seventh character, or a longer wordy suffix, means someone else's folder that merely shares the start, and it stays. A 0755 folder is not one we made, so it stays too.

Ownership is hard to test without root, because a normal user can't chown a folder away. The chown row runs only as root and is skipped otherwise. The everyday row uses setCleanupOwnerForTests to make the sweep believe another uid owns the files. The test resets it to uid_t(-1) right after the sweep. The export tests use the same override for their leftover dot-files. The "held" row creates a living OwnedTempFolder and sweeps around it. That folder must survive, so the sweep has to tell a live holder from an abandoned one. It probably tries the same lock the owner keeps.

The link case matters most. The sweep checks a folder and then removes it. Between the two, the planted action renames the folder, or its subfolder, away and puts a link to a victim folder holding 50 files in its place. After the sweep, all 50 files must still be there. Checking the path and then removing by path can't promise that. The removal has to stay tied to what was checked. It probably walks open directory descriptors, refuses to follow links, and rechecks identity at each level. I test the swap both at the top and one level down, because a walker can get the top right and still follow a link further in.

For LockedFile, the first case is a creator opening with O_CREAT and a zero timeout. In the gap after create and before lock, the planted action opens the file, takes the flock and writes "holder". The creator must return Busy and leave the file alone: no truncation and no unlink. The test reads back exactly "holder". The second case has a waiter blocked on a held file with a 5000 ms timeout. While it waits, the holder writes a new file, renames it over the name, and lets go. The waiter must then report Locked on the new file. Its descriptor's inode must match a stat of the name, and reading it returns "new". So after taking the lock, open has to compare the descriptor with the name and reopen if they differ.

Code changes go alongside the tests. The step points need adding to the clean-up and LockedFile paths, and the test-owner override needs adding to the removal code. The tests need new includes: the steps header, the owned-removal and temp-folder headers, sys/file.h for flock, and QDirIterator for counting.